The settings writers (`write_setting`, `write_setting_file`) and the HTTP helpers (`http_get_file`, `http_post_form`) report success as an `int` that is only ever 1 or 0. Callers end up writing `== 1` checks, and the comments speak of "result 0". These should return a plain yes/no so that callers and tests read naturally and cannot compare against some other number.

Today `write_setting_file` returns 0 on every refusal: an empty key, a line end or NUL in the key or value, an unreadable existing file, a value that `find_setting` would not read back, or a failed write. After a successful write it returns `read == ReadResult::ok ? 1 : 0`. So the result is already a boolean in disguise: true means the file existed and was rewritten. `http_get_file` and `http_post_form` likewise return only 1 or 0. The `setting set` command compares `write_setting(...) == 1`, which suggests other values might exist. They do not. I am switching all four declarations and definitions to `bool` and keeping their meaning exactly. The "created fresh" case still reports false, as the header says. I considered an enum that tells "rewritten" apart from "created" from "refused", but nothing seems to need that, so that is beyond this change.

Every `return 0/1` becomes `false/true`. `ok ? 1 : 0` and the ternary on `read` collapse to plain expressions. The header comments should say true/false instead of 1/0. `run_setting` drops its `== 1`. Tests that used `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`, and any that expect 0 become `EXPECT_FALSE`. Other callers of these four functions still need a look for integer comparisons or arithmetic.